After an analysis, some objects can pass the checks and still never reach the written output, for example an LOD object like "LOD2_box". Today nothing tells the user this. The conversion should end with a single warning that names every such object.

Right now the checking pass keeps only a flat list of names in scene.object_names. forget_loaded_scene resets it to one empty string. That leaves nothing the writing step could use to account for each passed object, or to say which ones it skipped. I am replacing the name list with a record of the passed objects, each with its first line and name, held in SceneState as passed_objects. The conversion receives it through conversion_input, together with a collector that gathers whatever is left out. forget_loaded_scene then just clears it. That also removes the odd placeholder entry at index zero, so the count after clearing is truly zero.

To report the result I need a tell that takes a whole Message, so that the warning can carry details, one per object. That overload forces the buttons to Ok, matching the existing caption/text form, and it calls ui.controls_changed first. Tests should check several things: with no left-out object there is no warning. With an LOD object there is exactly one warning, it comes just before the close question, its text starts with "Some objects that passed the analysis were not written", and it has one detail naming 'LOD2_box'. A further test should confirm the first passed entry's name and start line.